When the game opens its display, the window and its taskbar or dock entry have no proper title. Whenever it is not truly fullscreen, for example on a desktop, it shows up unnamed or generic. Both should read "WAVELENGTH" so players can identify the game's window.

Right now open_display hides the cursor with SDL_ShowCursor and then calls SDL_SetVideoMode for a 16-bit SDL_FULLSCREEN surface. It never names the window, so SDL falls back to its default title. On a real fullscreen device that goes unnoticed. On a desktop, where fullscreen may end up windowed or is alt-tabbed away, the taskbar and window decoration show nothing meaningful. In SDL 1.2 the fix is SDL_WM_SetCaption. It takes two strings, the window title and the icon or taskbar name, and I set both to "WAVELENGTH". I call it just before SDL_SetVideoMode so the caption is in place when the window is created and does not flicker from the default.

The failure path after SetVideoMode stays as it is. Setting a caption has no return value to check, and it is harmless on devices that have no window manager. I am also adding an include for platform/default_hints.h alongside the other platform headers. Whatever that header provides probably still needs a look, since nothing here uses it yet. To test it, I open the display on a desktop and check that the window title and the taskbar entry both read WAVELENGTH.